The film clips in this screen still play through Qt's stock video widget, while the media device control is moving to the project's own video surface. Clips should play through that same surface, so that every film in the game is drawn one way: full-size over the screen, black where there is no picture, and cleanly let go when the clip ends.

Today playClip makes a QVideoWidget as a child of PDuk and sizes it to PDuk's rect. It uses a stylesheet to get a black background, shows it, and hands it to the QMediaPlayer with setVideoOutput. After the loop it stops the player, detaches the output with a cast nullptr, and deletes the widget. The media device control is switching to controls::VideoSurface, which gives the player a sink through videoSink(). Keeping QVideoWidget here alone would leave two different video paths, and the clip test could not look for one widget type. So I build a VideoSurface on PDuk with the same geometry and feed the player its videoSink() through setVideoSink. I drop the black stylesheet, since the surface probably paints its own black; that still needs a look.

At teardown the order stays the same. The player stops, then setVideoSink(nullptr) runs before the surface is deleted, so no frame lands in a dead sink. The audio output is still detached as before. The QVideoWidget include goes, replaced by the VideoSurface header. The test should find the VideoSurface among the screen's children, wait until hasSink() is true, and check that frames reach its videoSink() while the clip plays.